A registration saved with a password depends on the secret store to get that password back when it first connects. If the store no longer has it (the store went away, or it kept the password only for one run), the connection is opened without a password. The server then refuses the login, and the user is left with an error and no way forward. The user should instead be asked for the password once and the connection tried again. What they type should be used for the rest of the run and handed to the vault at the next save. Cancelling should simply abandon the connect. A password the server refuses again should leave the registration as it was, so the next connect asks again.

Today `ConnectionManager::Open` builds a connection and calls `FetchVaultPassword` for a registration marked `PasswordInVault`. It then opens with the resolved string in a single attempt. When the vault has nothing, the string goes out without a password, and `OleCode::LoginFailed` propagates to the caller. The registration side will mark this case with `PasswordMissing`, and `RestorePassword` will put a typed password into the string. The manager needs a hook to ask for that password, the way `CredentialsPrompt` works for prompting registrations. So I am adding a `PasswordPrompt` type and `SetPasswordPrompt`, which takes the registration and returns an optional `QString`.

I will not prompt up front just because the vault came back empty. The login may need no password at all, for example Windows authentication or an empty password, so only the server's refusal shows that the password is really wanted. So in `Open` I catch `EOleException` and rethrow unless all of these hold: the code is `LoginFailed`, no credentials were prompted for, the registration has `PasswordMissing`, and a prompt is set. A cancel returns nullptr. Otherwise I call `RestorePassword` first, so the retry uses the string exactly as it will be kept. The failed connection may be in a bad state, so the retry needs a fresh one. For that I am pulling out a private `NewConnection` helper that builds the object, sets the session opener and wires `executeComplete`. If the retry throws, I restore `ConnectString`, `Password` and `PasswordMissing` and rethrow. I must also update the header comment on `Open`.

The test should pin down these cases. A registration without a password is never prompted. A cancel returns nullptr. A wrong password is raised as `LoginFailed`, and the string and Password stay unchanged. The right password yields a string ending in ";Password=ledger". A later open does not prompt again.